Several of the benchmark programs each carry their own copy of the same bare-SQLite code. That code opens a keyed year file, applies the default key, and derives the key with a throwaway query so the key cost stays out of the timing. The insert benchmarks also each repeat the same timed loop: prepare once, one transaction, step and reset per row, commit. The copies can drift apart, which would quietly make the comparisons unfair. The baseline should be written once and shared. Each benchmark should still time and report exactly what it does today.

Right now mide_sqlite in this benchmark does everything by hand. It calls sqlite3_open_v2 on the year file, calls sqlite3_key with clave_bd_por_defecto, and runs a count on sqlite_master before starting the QElapsedTimer. Inside the timing it prepares kInserta, begins a transaction, and binds and steps kFilas rows, printing a message for any step that does not return SQLITE_DONE. Then it commits, finalizes, reads the elapsed milliseconds and closes the handle. The certificate benchmark has the same body with a different statement and count. Two other benchmarks keep a private abre with the opening half of it. Only the per-row binding really differs between them, so the rest belongs in one shared header under bench/.

I plan to put two helpers there. abre_con_clave opens the file, applies the key and runs the untimed warm-up query. inserta_directo takes the path, the SQL, the row count and a callable that binds one row for a given index. I use a lambda rather than a virtual interface or a table of values. The bind code reads the same as before and stays next to each benchmark's own data helpers, retenido here and sujeto there. The benchmarks that only need a handle keep their local abre, now a one-line forward, so their other calls stay as they are. This file then no longer needs QFile or the sqlite3 include directly; the shared header should bring in sqlite3.

The helper has to keep the timing window exactly where it is now. The prepare goes inside it, and the key derivation and the final close go outside it. It should also keep the per-row error message with the row index. There is no unit test for this. What I should check is that every benchmark still builds, that the row counts it inserts are unchanged, and that the printed ratios stay in the range they were before.